When a ribbon expectation fails under injected faults, the fault runner decides whether the user was told by looking for a name in the error the user saw. Today a message that names the ribbon control by its visible label, such as "Make default", does not count as telling the user. The run is then flagged as a silent failure even though the user was told. A log that names the control's label should count as telling the user, the same way a command bar control is already recognised by its caption. A log that names some other control should still count as the user not being told.

Right now ExpectationTold gathers names from LineNames for the expectation line and for the nearest earlier line that is neither an answer nor an expectation. It then checks whether any logged or shown error mentions those names. For a ribbon line the only name it has is the control id, like btnChangeDefaultSet. The add-in never says that to the user; it says the label the ribbon shows. So a correct tell such as "Make default: not offered…" goes unrecognised, and the runner reports "an expectation held in the clean run and failed under faults". I want each Look to carry the ribbon label, taken from the clean run, and I want ExpectationTold to add it to the names for line n and for that earlier line.

Getting the label needs a Session::RibbonLabel that looks the control up on the active window's ribbon. It has to run under faults::Quiet so the lookup doesn't consume or shift fault counts. It should return empty on any failure. There is a timing point here. A click should be labelled before it plays, because the click may change the window. An expectation should be labelled after it plays, because only then has the ribbon been drawn. I should skip the lookup on injected runs, since only the clean run's label is used. The test should pin both directions on the same road with a tell logged on the line before the selection. A log naming "Make default" must suppress the failure. A log naming "Send drafts" must still report line 5 as failed.